In the issued documents window, the "change payment" action does nothing useful. When the user has the right to edit the selected document, the handler returns without opening anything, so there is no way to change how an already issued document was paid, for example from cash to card. Only the refusal path works: users without the right get the warning naming the operator. The action should let the user pick a new payment kind, including card payment through the terminal. The list should refresh afterwards if something changed. Database errors during the change should show a stop warning instead of breaking the window.

Right now `zmenitPlatbu` in `FrmVydaneDoklady` only checks `muzeUpravovat(r)`. If the check fails, it warns that only the administrator or the document's operator may change the payment kind. If the check passes, the function ends and nothing happens. The permission gate is already in place, but the action behind it is missing. I want to keep that gate and its message as they are, apart from reflowing the text.

The work itself belongs in a dialog, `FrmZmenaPlatby`. It takes the context, the document id `r.id`, and something that can run a card transaction, because one of the payment kinds it offers is card. The window gets a `std::unique_ptr<payments::TerminalRunner>` member for that. The header only forward-declares `payments::TerminalRunner` and adds `<memory>`. That means the implementation file must include `payments/TerminalRunner.h` so the unique_ptr's deleter sees the complete type. Probably the destructor also has to be defined out of line where the type is complete, and I still need to check that. I create the runner lazily on the first payment change, from `context().firebird()` and `context().dataModul()`. Most users never change a payment, and building a terminal runner whenever the window opens would do needless work. Keeping it in the window rather than in the dialog means repeated changes reuse one runner instead of setting up the terminal link each time.

Before I build the dialog I call `context().reConn()`, as other database actions in this code seem to do, so that a stale connection is refreshed. The dialog's constructor and `exec` run inside a try that catches `db::Error`. On error it shows `e.message()` with `ui::Ikona::Stop` and returns without refreshing. Otherwise an exception from loading the document would escape a slot. I don't catch broader exceptions. Terminal failures are presumably the dialog's own job to report.

After the dialog closes I read `DruhPlatby()`. I start the local result at `FrmZmenaPlatby::kZpet`, so the error path and a plain cancel look the same. I call `obnovit(true)` only when the result is something other than `kZpet`. That way the list is reloaded only when the payment really changed, and the user's position and scroll are kept after a cancel.

The new include for the dialog goes next to the other documents includes. While I'm in this file, clang-format also reflows a few long expressions: the `obrazek` call, the `dovoleno` condition, and the storno warning and question strings. These are whitespace-only and change no behaviour.

For tests, the documents test suite should get a case that opens the dialog from the register, meaning the issued documents window. It should check that picking a new kind, for example cash to card or card to transfer, is stored on the document. It should also check that the list shows the new payment after the refresh. A cancel should leave the document untouched. It is also worth covering that a user without the right still gets the warning and no dialog appears. The test file will need to include `FrmZmenaPlatby.h` so it can find and drive the dialog.